When the imaging console opens with no camera chosen, its status already reads "Error: camera connection", as if a connection had failed. The status should be empty until the user picks a camera. It should show the connection error only when a chosen camera cannot be had, and read "Idle" once a camera connects.

Right now SequenceTimer1Timer calls SelectSource when ImageSource differs from currentSourceName_. Whenever camera_ is null, it then sets status_ to "Error: camera connection" and resets ImageSource to "None". That happens whether the null camera came from "None" or from cameraByName_ returning nothing, so it cannot tell "nothing chosen" apart from "chosen and failed". I plan to record in SelectSource whether a real source was chosen, as a sourceChosen_ flag set from ImageSource != "None". The no-camera branch then clears the status when nothing was chosen and reports the error otherwise. The auto-guider's ChooseSource and Sequence have the same pattern, so it gets the same treatment.

There is an edge case. After a failed choice, ImageSource is forced back to "None", and on the next tick the name probably equals currentSourceName_, so SelectSource is not re-run. If so, the error status stays until the user makes another choice. The test should pin down that sequence: "None" gives an empty status; an undriven "ASCOM Camera #2" gives the error and reverts ImageSource to "None"; a further tick keeps the error; "ASCOM Camera #1" gives "Idle".